Every frame that redraws damaged areas makes a brand-new scratch image for each damaged band. Each new image has its memory zeroed, and large ones get freshly mapped memory, every time. This cost is paid even when only a small part of the screen changes. I want the band drawing to reuse its working memory from frame to frame, with the same pixels on screen as today.

In `drawDamage`, every damaged rectangle is extended by `kScratchMargin` above and below, stretched to the frame's full width and clipped to the frame, giving a band. The code then calls `cairo_image_surface_create` for that band, draws into it, copies it out and destroys it. Cairo zeroes that fresh surface, and past malloc's threshold the allocation is probably mapped anew. So a window that repaints small regions pays for allocation and clearing on every frame. The clearing is wasted, because `drawFrame` clears first and paints every pixel.

I'll add a `scratchPixels_` vector of `std::uint32_t` to `Window`, which needs `<cstdint>`. A `scratchSurface(width, height)` helper will wrap it with `cairo_image_surface_create_for_data`. The stride comes from `cairo_format_stride_for_width`, and the vector grows only when a band needs more words, so its contents are left as they were. Using 32-bit words keeps the buffer aligned for ARGB32. Because every surface shares one buffer, a caller must destroy its surface before the next call. The existing destroy at the end of each loop pass already does that, and I'll state the rule in the declaration comment. A test should redraw bands of different sizes, including a smaller band after a larger one. It should check that the output matches a freshly allocated surface, so that no leftover pixels show through.